The save and session-file read benchmarks only use the compact form of the JSON text. The document argument to a save, and the session files we read, often come with whitespace instead: Python's json.dumps puts ", " and ": " between items by default, and indent=2 output is common too. The reader has a fast path for byte runs, and the numbers give no sign of how it does on spaced text. I want the save benchmarks, ours and the RapidJSON reference, and the 16 MiB deserialize benchmark run over those forms as well, so that the spaced cases are measured and reported next to the compact ones.

Right now `save_args()` builds one argument text. It is `{"document":` followed by the serialized `bench::maximal_document()` and a closing brace, all compact. `BM_SaveSessionArgs` sends that text through `surface.call("save_session_file", ...)`, and `BM_SaveSessionArgsRapidJson` parses the same text into a RapidJSON DOM as the reference. `BM_DeserializeSessionFile16MiB` builds records of 4096 random bytes. It cuts the text to just under 16 MiB, then cuts it again at the last `},{` boundary, closes it with `]}`, and times `deserialize_session_file` on it. Every case is compact, so whitespace between elements is never measured.

The reason to measure it now is that the byte-run scanner is learning to skip whitespace after each comma. `scan_byte_run_bytewise` already steps over spaces before it reads a value's four bytes, and the reader tests now build arrays with separators such as ", " and long runs of spaces. A benchmark should show what that costs, and whether a pretty-printed payload drops off the fast path. The forms that matter in practice are the two that Python writes. The support library is getting `bench::python_spaced` and `bench::pretty_printed` to rewrite a compact text into each form.

I'll add a small `Form` enum (compact, python_spaced, pretty_printed) and one helper, `in_form`, that maps a compact text into the chosen form. The benchmarks will take the form as a parameter, and each one gets registered once per form it runs over with `BENCHMARK_CAPTURE`. The other choice is to keep separate functions or store prebuilt strings for each variant, but that repeats the setup and invites drift. Capturing a parameter keeps one body per benchmark, and the reported names come out as `BM_SaveSessionArgs/compact` and so on, which is easy to read. The switch covers every enum value. A fall-through return of the compact text keeps compilers from warning about a missing return.

Timing is the same reason I rewrite the text once the compact one is built. The rewrite happens outside the timed loop, so the only new cost in the results is the reader's. For the save benchmarks, `save_args(form)` rewrites the whole `{"document":...}` text, wrapper included, which is how a Python caller would send it. `measure_call` still receives `session_max_total_bytes`. A spaced or indented text is probably much larger than the compact one. Whether the surface still accepts it under its length limit, or refuses it, needs a look, because the benchmark only counts a call as good when it answers `ok` with "false". If the spaced text trips the limit, that shows up as an error and not as a timing.

For the 16 MiB read I rewrite the text after the cut, so the record boundary and the closing `]}` stay valid JSON. It then grows past 16 MiB, and I'll change the comment to say the 16 MiB holds in the compact form. The `file_bytes` counter and the bytes-processed rate already use `text.size()`, so they will report the larger size correctly. I register only compact and pretty_printed for this one. The indented form has the most whitespace per byte value, so it is the harder case for the scanner. I can add the Python-spaced form later if the numbers call for it.

There are edge cases in the rewriters, which live in the other file. Empty containers like `{}` and `[]` have to stay as they are, and commas and colons inside strings must not get spaces added. The serialized identity and timestamps hold strings with backslashes and colons, and the escape handling in `respaced` covers that. To pin it down, a quick check should confirm that every form parses back to the same document, and that the deserialize benchmark does not call `SkipWithError` on the pretty-printed text.